The file dialogs in the firmware update window and the configuration window forget everything once the program exits, so users must browse to the same folders and files on every run. Both windows should remember recent firmware and configuration files across runs, each kept separately.

Today makeChildLogic builds either an UpdateWindow or a ConfigWindow. Each gets the application's per-run path string, firmwarePath() or configPath(), and the config window also gets its layout. Nothing lasts past the run. Application now holds a settings store with RememberedFiles for configuration and for firmware. Both windows now keep a FileHistory pointer, set through useFileHistory, which defaults to null. So the factory is the one place that connects them. The flash branch was a bare one-line return, so I give it a block: make the child, set its history to firmwareFiles(), then return it. The config branch calls useFileHistory with configFiles() right after useLayout.

Because useFileHistory keeps a raw pointer, the history must outlive the window. The RememberedFiles objects belong to Application, which is made before the main window and outlives it and every child, so that works. Keeping the two kinds apart stops firmware images from showing up in the config dialog. A test should pin that each kind of child gets its own history and that a screenshot run, which uses in-memory settings, leaves the user's settings untouched.